When a game includes a library file that sits only in a folder outside the game's own directory, go-to-definition (F12) cannot follow the include. The app should accept an include-path option on the command line, so that the index also finds files in the named folders and F12 jumps into them.

In the existing game tests, indexFollowsAnIncludedFile shows that F12 on a symbol defined in an included file opens that file, here lib.h, and places the caret on the definition. In that test the included file lives beside main.inf. How the app resolves an Include directive still needs a look. Probably it searches only the including file's folder, so a header kept elsewhere is never indexed. Folders should be named at startup through a "--include-path" argument. The resolver should then search those folders after the local one, probably in the order given. A folder named only in a project setting would not serve someone who launches the app from a script.

The new test puts extra.h in ext/ and story.inf in game/, so the header is reachable only through the extra folder. It passes "--include-path" with extra.h's folder, then the main file. It puts the caret on Helper in line 1 and presses F12. It then checks that the active document's GetPathName equals the full path of extra.h and that the caret is on line 0. Checking the full path, not just the shown name, proves the file really came from the extra folder.